The page outline tracked for cut type 2 lives in one process-wide object: a static PageQuad holding its corners and a found flag. With more than one open camera, streams overwrite each other's page, and hosts read a flag that belongs to no particular camera. Each camera should keep its own page outline, and cut types 2 and 3 should both be able to use it.

Today pageQuadStage runs findPageQuad through guarded, feeds the result to the QuadTracker, and then copies the tracker's state into the singleton returned by pageQuad(): found is an atomic bool and corners a Quad. Yet the tracker already holds exactly those corners, and the tracker is passed in by the caller, so it can belong to a camera. The singleton is only a second copy, and it is the copy that cameras share. So I drop PageQuad and pageQuad() and make the stage return whether a page is tracked. The caller asks the tracker for corners() only after a true result, and the stage draws the outline the same way as before.

Other code still needs a look. Every reader of pageQuad().found or .corners has to move to the per-camera tracker. That includes the capture path that warps the page, anything hosts poll, and the now unused atomic include. A test should pin that the stage returns false with no page, true once tracking holds, and that two trackers never see each other's corners.